When an exported tray menu is destroyed, the tray icon is rebuilt without it. If the menu goes because its window is being destroyed, the rebuilt icon never appears in the StatusNotifier host. The tray icon should reliably reappear whenever it is meant to be visible.

Right now exportedMenuDestroyed swaps in a fresh QSystemTrayIcon with no menu. It does this because Qt's StatusNotifierItem keeps using an exported menu and would touch freed memory on a later menu change or registration. Then it calls UpdateTray and shows the new icon at once if m_iconVisible is set and m_loading is not. After that it deletes the old icon. The weak point is the immediate show. When the menu is destroyed as part of its window's teardown, the new icon probably goes away before the event loop runs again, so the host never registers it. Showing it synchronously is simply too early.

So I keep the replacement and the deletion of the old icon synchronous, and move only the show into a queued call on this. When it runs, it re-checks m_iconVisible and m_loading, because either may change in between. It also skips the show if the icon is already visible, to avoid a double registration. The existing test that checks the icon is visible right after the swap has to wait for this now. It should use QTRY_VERIFY, and it should still confirm that the tooltip and icon carry over and that trayActivated still answers.